Each account screen (referrer, find-back, registration, login, trade password, new password) builds its own one-button error or notice alert. Some add helpers, some inherit an alert delegate whose button handler is empty. I want one shared way to show these alerts, so the screens stay short and consistent.

Right now the referrer controller inherits kit::AlertViewDelegate and includes platform/kit/alert.h. It does this only so it can pass itself as the delegate when it constructs a kit::AlertView. Its alertView_clickedButtonAtIndex override does nothing. The find-back and registration screens repeat that pattern. The login, trade-password and new-password files each define their own file-local helper: showKindAlert, showErrorAlert or showAlert. Every one of them builds the same alert: a title, a message, the kConfirmButton label and a single button. None of them reacts to the button, so the delegate base is only boilerplate.

I'll route every call through one function in account/views/alerts.h that takes the title constant and the message. That lets me drop the delegate base, the empty override and the kit include from each header. I'm not keeping a per-class helper, because that is exactly what multiplied. The registration screen's showKindAlert declaration goes too. Its call sites still need checking, along with anything else that relied on these classes being AlertViewDelegates. A test should check that the title and confirm label stay as before for both the "kind" and "error" alerts.